On screens scaled above 100%, the drawn buttons look blurry: the page-button tabs, the close button and the menu button on the caption band. Qt stretches each picture to fit. The pictures are drawn by code, so each one could also be produced at twice the size with real detail, with hard key-coloured edges and the same language variants (Chinese and English). The program should then pick the larger drawing on a scaled screen. On an unscaled screen it should behave exactly as it does today.

Today `DrawButtons` sends every button picture to the sink at one size only. The page buttons go to "bitmap" and "bitmap/en" for each of four states, named by `b.ids[state]`. The close button goes to "bitmap" as 210, 209 and 211 for states 0, 1 and 2. The menu button goes to both folders as 288, 286 and 287. Each painter works in fixed logical units: 24 high with `b.width` for the page buttons, 16×16 for close, 50×18 for menu. The page button also switches antialiasing off so the key colour ends exactly at the face. On a high-DPI screen the loader hands out the plain pixmap, and Qt enlarges it by stretching the pixels. That stretching causes the blur.

The simplest fix is to pass each picture function a `scale`. Each function makes its keyed canvas `scale` times larger and calls `p.scale(scale, scale)` before painting. That way every coordinate, rect and pill path stays in the old logical units, and none of the drawing code needs editing. I won't enlarge the finished images afterwards, because that would copy the blur into the files. `DrawButtons` then loops over scales 1 and 2 and adds "@2x" to the name for scale 2. The scale-1 names stay as before. I'm also folding the three close calls into an id table beside `menuIds`, so one three-state loop covers both caption buttons.

There are a few edge cases. With antialiasing off and a 2× transform, edges still land on whole device pixels, so the keyed border stays hard. Pixel (0,0) should still be key colour at both sizes. The text in the page and menu buttons is drawn through the same transform, so it comes out at twice the point size in device pixels, which is what we want. The disabled caption state keeps reusing the normal picture, and the @2x set follows the same mapping.

On the loading side, `Bitmap` has to prefer the "@2x.png" file when `qGuiApp->devicePixelRatio()` is above 1. It must set the pixmap's device pixel ratio to 2 so layouts keep their logical size. It should fall back to the plain file when no large one exists. The English folder keeps priority over the default. The loader does both lookups through one helper, and so it returns null when neither file exists, as it does now. I should also check that the resource list, or whatever packs the sink output, picks up the new @2x names. That part probably needs a look.

A test should walk a handful of ids, such as 257, 253, 288, 210, 306 and 307, in both folders. Ids with no plain file get skipped. For each remaining one, the @2x image should exist and be exactly twice the size of the plain one. It should not equal a plain upscale of the small image. Its corner pixel should equal the small image's corner, which shows the key colour is kept. On the offscreen platform the ratio is 1, so `Bitmap(257)` should still report a device pixel ratio of 1.0.